The hex loader's public interface offers a filename-based loading entry point that only the tests rely on. It pulls a platform dependency into the loader. Keep the loader's public surface to the stream-based load. Tests that load hex files by name should keep working unchanged.

The loader currently exposes two entry points. loadHexStream parses an already-open FILE*. loadHexImage opens the named file through openHexFile from platform.h, returns CannotOpen if the stream is null, otherwise delegates to loadHexStream, and then closes the stream. That wrapper is the only reason this file includes platform.h. As far as I can tell, its real callers are the tests; the program probably opens files itself and passes the stream, though I still need to grep to be sure nothing else uses it.

Rather than keeping a thin wrapper in the library, I'll move loadHexImage into the test file's anonymous namespace with the same body, and include platform.h there instead. I'll also drop its declaration from the header and the platform.h include here. The existing tests then compile against the local helper unchanged. It should still pin down the CannotOpen path for a missing file and the release of loaded on failure, which stays inside loadHexStream.